The end-to-end session test for the wizard's test run only checks that the final "save results" prompt appears. It never confirms that all ten test runs were announced along the way. Under an AddressSanitizer build, the faked-clock preload also trips ASan's link-order check. The test should pass under ASan and should prove that every one of the ten runs is reported, in order.

Today WizardTestRunSavedResetAndFarewell types "1\r" and then waits straight for "您是否需要保存测试结果(y:是  n:否)：". A run that skipped or miscounted the per-run "正在进行第N次测试" messages would still pass. I'll loop run from 1 to 10 and wait for each "正在进行第" + run + "次测试" in turn, with the same 120s budget as the prompt. WaitFor probably consumes the output as it matches, so sequential waits should pin down the order as well as presence. That is worth checking in PtyProcess. The Wine variant of the test needs the same loop. There the full text may be split across lines by the emulator, so it only matches "次测试" ten times.

The second problem is the environment. The child is started with LD_PRELOAD pointing at QUORVEL_FAKETIME. Under ASan the faketime library loads ahead of the ASan runtime, and ASan then aborts on its link-order check. I'll set ASAN_OPTIONS in the child environment to ":verify_asan_link_order=0". I'll prefix it with whatever ASAN_OPTIONS the parent already has, read through testing_support::GetEnv from support/environment.h, so user-supplied options aren't dropped. When the variable is unset I'll use an empty value. A leading colon seems harmless to ASan's option parser. In non-ASan builds the variable is simply ignored.